When pasted text ends in a table row and ordinary text stands right after the caret, the text can end up directly under the table's last row, where Markdown reads it as another row. Previously this was guarded against only when the pasted text had no trailing line break. The paste should always keep a blank line between the table and the text after it. Then Copy, Delete and Paste of any selection, including a table followed directly by prose, gives back the file.

In `paste`, when the last pasted block is a table, the only guard after it is this: if the pasted text does not end with a break and `trailingBreak` at `r.end()` is non-empty, two line ends are added. If the pasted text ends with a break, nothing is added, so the line that follows sits right under the last row. If `trailingBreak` is empty, the rest of the caret's line or the line below it can also end up under the table.

I'll keep this inside `tableBlock(last, ...)` and add line ends only as needed. With a trailing break, I add one line end if the pasted text already ends with a break, otherwise two. With no trailing break and no break at the end of the pasted text, I find the line after the caret's line with `lineRange`. If it isn't blank under `TrimSet::WhitespaceAndNewlines`, I add one line end. The `r.end() < length(text)` check keeps the end of the document untouched. I use `lineEndOr` so CR-only and CRLF files keep their own breaks.

Other parts need work too. Delete and Backspace over a selection with a table line should record themselves the way Cut does, so that pasting back restores the file. Pasting over the very selection the text was copied from should change nothing. The round-trip test should cover CR files and a table followed directly by text.